Deleting points while a terrain (triangle) model is loaded corrupts the model. Its triangles refer to points by their position in the point table, so removing points shifts everything under them. Point deletion should be refused with a clear message while a model is loaded, leaving the points untouched.

Today DeletePoints marks the project changed and removes the listed points, with or without caller-side undo bracketing. It never checks the loaded TIN. The TIN's triangles name their corners by point-table index, and its own points sit right behind the project's. So any removal shifts those indices and scrambles the model. The cleanest guard is at the top of DeletePoints, before ProjectChanged is set or any undo group opens: if session.tin.TriangleCount() is above zero, send the Turkish message through session.port.Message and return. I put the test in a small public predicate so other paths can share it.

Journal replay is one such path. It probably re-adds or re-deletes points recorded before the model existed. Replay should skip point entries except Changed ones, since those don't move the table. Other point-removing paths may still need a look. Tests should check that with triangles loaded, the point count, ProjectChanged and the undo history are all unchanged, and that the message is sent.